Trigger rules have no way to control speech. A player using a screen reader cannot set a trigger to speak its line, to speak it at once and cut in, or to keep it from being spoken, and cannot choose a voice for it. The rules window should offer these choices for triggers, remember them with the rule, and have the Test box say what each rule will do with speech, so players can tell urgent lines apart from noise.

Today the presenter copies a rule into the editor's RuleFields and back through fieldsOf and ruleOf. The copy covers sound, notification, status text and script, and nothing about speech. The Rule now carries a voicing (Usual, Speak, Interrupt, Silent) and a voice id, so I need both of those copies to carry the new fields. I'll keep speech as a plain int in RuleFields, because the view shows it as a combo index. Going back, I cast it to Rule::Voicing after clamping to 0–3, so that a bad index from the view can't produce a value outside the enum. The voice string passes through as it is, and empty means the Speech page's voice. In open() the presenter asks its m_voices callback for the engine's current voices and hands the list to the view before any fields are set. With no callback it hands over an empty list, which leaves just the default entry.

Describe also has to report speech. Usual adds nothing. Speak and Interrupt get their own lines, and when a voice is set the line ends with the voice quoted. Silent says the line is kept from speech and names no voice, since none will be used. The tests should pin the exact Describe text for an interrupting rule with a voice and for a silent rule that both match one line. They should also check that the voice list reaches the view on open, and that speech index 2 plus a voice go into the book as Interrupt with that voice. Moving the selection to another rule and back should show those same values again.